A data step whose OUTPUT sits inside a DO loop, or which can run more than one OUTPUT to the same dataset on a row's path, cannot use the chunked, column-at-a-time execution today. Any such step falls back to running row by row, so a very common pattern ("one output row per iteration") loses the fast path entirely. These steps should run chunked as well. The output must be exactly what row-by-row execution gives: rows in input order, each row's outputs in the order they ran, and each output carrying the values its variables had at the moment it ran.

Right now each `ChunkProgram::Target` has one set of marks and one set of snapshots, stored `kRows` apart. `reached` and `passes` are indexed as target index times `kRows`, and the snapshot arrays as snapshot index times `kRows`. That layout only works if a row reaches a target at most once. So the checker refuses any OUTPUT while `looping`, and probably refuses anything `outputs_once` sees reaching a plan twice. The run then appends each target's marked rows in row order from the single set.

With one set there is nowhere to keep a second output of the same row, or a second copy of its snapshot. I can't simply append rows as each OUTPUT runs either. The chunk runs a statement over all rows before moving to the next, so the rows would come out grouped by statement instead of row by row. My plan is to give a repeated target one set of marks and snapshots per time an OUTPUT to it runs over the chunk. Inside a loop that means per iteration, not per OUTPUT statement. Since the chunk runs statements in the order each row runs them, set r holds a row's r-th output. Walking row by row, and within a row over the sets in order, then reproduces the row loop's order. A target with `reaches == 1` keeps a single shared set as before, so nothing changes for it.

The checker counts these reaches: each OUTPUT adds the product of its enclosing loops' iteration counts, saturating at `kMaxReaches + 1`. A loop with `last < first` contributes zero. There is also a subtlety in the checker. A write later in a loop body, or the counter's own increment, comes after the first iteration's OUTPUT. So before checking a loop body I mark every plan with an OUTPUT inside it as `output_seen`. That makes such slots get snapshots. Targets counted over `kMaxReaches` are left to the row loop.

Snapshot room grows with reaches. Rather than letting it grow without bound, I cap the rows a repeated target's snapshots hold at `kMostReachedRows`. If a target is reached many times, the chunk takes fewer rows, and `most_rows` becomes the stride of all marks and snapshots instead of `kRows`. Slot scratch (`s * kRows`) keeps its own stride. At run time, `reaches_run` is reset per chunk and advanced by each OUTPUT to a repeated target. If it ever hits the compiled `reaches`, the compiler's count was wrong, and I bail out to `every_row_per_row` rather than write past the sets. For a repeated target, `running_rows` gets false for its last argument, presumably so each set is written fresh rather than merged with the marks of other OUTPUTs.

When the target takes its rows, `reached_rows` lists each row as many times as it reached the target, with `reach_of` recording the set each entry came from. `rows` and `reach_of` must therefore be sized for `most_rows` times the most reaches. The column gathering can no longer read a slot's snapshot with one base offset, because consecutive entries come from different sets. So I stage each slot's values, forms, set marks and kinds into `staged_*` in the target's order, and then append through `positions` 0, 1, 2, and so on. WHERE= on a repeated target needs the same per-set treatment of `passes`. The allocation of `reached`, `passes` and the snapshot arrays must use `reach_count` and `snapshot_count` times `most_rows`, which still needs checking in the setup code.

Tests should compare chunked output with row-by-row output for several cases. One is an OUTPUT inside a DO loop that shows the counter and a variable assigned after the OUTPUT. Another is two OUTPUTs to one dataset with an assignment between them, including under IF so that different rows reach different counts. Others are a zero-iteration loop, a repeated target with WHERE=, and a loop large enough to shrink `most_rows`. Two more are one past `kMaxReaches`, which should fall back, and chunk boundaries that fall where `most_rows` is less than `kRows`.